The header comment on the file-system helper module lists which disk calls stay with their own modules, but it only names the notebook lock's flock. The settings file now takes a flock too. The comment should name both, so the list of exceptions stays accurate for readers.

The header comment says what goes through this helper module: reads and writes of whole files, opening and making folders, canonical paths, textual path work and replacing a file through a temporary sibling. It then lists the disk calls that stay with their own modules. That list names only "the notebook lock's flock". A lock is probably being added on the settings file, or has been added elsewhere, and it calls flock directly instead of going through here. So the comment would mislead anyone who reads it to learn where flock is used.

The least I can do is widen that item to "the notebook and settings locks' flock". Then I rewrap the paragraph so the lines keep their width. I am not adding a locking helper to this module: the comment states that a module's own calls stay with it, and both locks fit that rule. The rest of the list and the note about raw bytes and errno values stay as they are. Since this touches only a comment, no test pins it down. I should still check that the settings lock really calls flock on its own.